The batch-run tests wait for a run to finish, or for its log to grow, in loops that call processEvents with no wait or with a short one. These loops keep the CPU busy, which slows the workers they are waiting on and makes timing-sensitive checks flaky. One test also carries its own copy of the wait loop. The wait loops should let the event loop sleep while still noticing promptly when a worker has finished. They should also support any condition and a chosen timeout, so each test can express its waits the same way.

Right now WaitFinished loops on processEvents(AllEvents, 20) until IsFinished() is true or the given number of seconds has passed. The closing-mid-run test repeats that pattern by hand: it calls plain processEvents until the sleeper's log has three lines, with a 10000 ms cap, and then reuses the same QElapsedTimer later to time the close. Neither loop ever blocks. The maxtime argument only caps how long processEvents spends handling events that are already pending; it does not wait for new ones. So with nothing pending, each loop spins and competes with the worker threads it is waiting for.

The obvious change is to pass WaitForMoreEvents so the loop sleeps. On its own that can hang, though. A worker posts nothing to the GUI thread when it ends, so IsFinished() can turn true while the loop sits waiting for an event that never arrives, and the timeout check is never reached. I'll start a local QTimer at 10 ms for the duration of the wait. It guarantees that the loop wakes regularly to check the condition and the deadline, and it sleeps in between. The runner helper elsewhere gets the same treatment with a 5 ms tick, for the same reason.

To avoid duplicating this, I'll turn the loop into ServeUntil, which takes a std::function<bool()> and a timeout in milliseconds (default 60000) and returns done() once more at the end. WaitFinished becomes a one-line wrapper. The log-size wait then reads as an ASSERT_TRUE on ServeUntil with a 10000 ms cap and the condition size() >= 3. I use >= rather than == because more lines could arrive before the check. The following ASSERT_EQ on line 2 still pins the slow statement. Since the manual loop goes away, the timer used to measure closing is declared and started right before the close instead of being restarted. That needs QTimer and <functional> includes.

Behaviour under test doesn't change; only how the tests wait does. Still worth checking: these tests should now pass without long waits, and the closing-time measurement should still start just before dlg->close().